Listing the items of a rich document rebuilds the whole list on every call, and callers ask for the count often. The list should be kept between calls and rebuilt only when the document really changes. This includes edits made straight on the underlying QTextDocument, format-only changes and undo, so no caller ever sees stale items.

Right now TQmRichDocument::Items() calls Sync() and then walks every frame and block of the root frame on each call. ItemCount() and code such as InsertStream lean on it repeatedly, so the cost grows with the document. I want to keep the last result and reuse it. The risk is staleness: anyone holding Document() can edit it behind the wrapper's back. Character count and block count miss format-only edits, such as marking an empty line as a placeholder, which removes an item without changing the length. revision() alone is a weak signal, probably, because undo may move it back to an earlier value. So the cache key combines a counter bumped on every contentsChanged with the revision, characterCount and blockCount. The walk itself moves into a separate function that Items() calls only when the key differs.

The test needs to pin exactly those blind spots. It adds a paragraph through the wrapper, inserts an empty block through a raw cursor, and marks it with QmRichMarkImplicit (count drops back). It then undoes that (count returns) and bolds two characters, which splits the first paragraph into two runs while keeping the length.